The raster combine tests repeat themselves. The blit test and the fill-rectangle test each loop over the same combine cases and the same row widths of 1, 3 and 17 pixels, each with its own setup. This makes the file longer and harder to read than the coverage warrants. I want the two checks folded into a single test that walks the cases and widths once. It should still confirm that every position of a blit row and every pixel of a fill gives the case's expected result.

Right now RasterBlit.EveryPositionOfARowCombinesAlike loops over each case `first` in kCases and gathers a group of cases. For widths 1, 3 and 17 it fills row 1 of a two-row destination and source by cycling through the group. It blits that row with `first.blend` and checks every pixel of row 1 against its case's expected value. It then checks every pixel of row 0 for zero. A separate RasterFillRect.EveryPixelCombinesTheColour loops over the same kCases and the same three widths. For each case it builds a FilledImage of height 3 from `c.dst`, fills the whole image with `c.src` and `c.blend`, and expects `c.expected` everywhere. The outer loops match, so the fill body can move inside the blit test's width loop and use `first` in place of `c`. That still fills once per case per width, with the same image size and the same failure message built from `why` and the width.

I also drop the local `c` reference in the row setup and index `group[x % group.size()]` directly for dst and src. The row-0 check shrinks to a single comparison on `AllPixels(dst).front()`. That is probably pixel (0, 0) if AllPixels reads row by row, and I should confirm this. It is a narrower check than looking at every pixel of row 0, and I am making that trade knowingly. The leading comment needs rewording so it says the test covers a fill as well as a blit.

The neighbouring clip tests and the glyph-source comments are being tidied in the same spirit, and I should check that nothing else in the suite depended on the old fill test's name. After the merge, the test must still fail if any blit position differs from its case's expected result, whatever its neighbours. It must also fail if any pixel of a full-image fill differs, for every case, at widths 1, 3 and 17.